Every table-driven test across the suites declares its own empty class that joins a fixture with a gtest parameter interface, taking either a row index or a case struct. That boilerplate repeats dozens of times. I want one shared, short way to declare these parameterized fixtures, so new row tables stay small and all look alike.

Right now each parameterized test has a hand-written empty class, for example FCatalogTestFilterQueriesComposeTheirUrl, which derives from FCatalogTest and WithParamInterface<size_t>, and FCatalogFailedReplyTest, which derives from FCatalogHeldListTest and WithParamInterface<FReplyCase>. The bodies are empty, so the class only exists to mix in the parameter type. I want a shared header with a template that takes the fixture and a parameter type, and the parameter type should default to size_t because most tables index rows by position. Each class then becomes a one-line using alias. A macro would also cut the lines, but an alias template keeps the type visible to the compiler and to tooling.

The aliases have to keep the same names, because TEST_P and the INSTANTIATE calls still refer to them. The index-based tests and the struct-based ones, such as TimeReply and FZorReplyKindTest, both need to fit the one template. Many files across the backend, host and subsystem suites need the same change plus the include. Behaviour should not change, so the existing tests are the check. Each suite should still build, and the case names and the count of instantiated rows should come out as before.